The folder tree counts every call it makes while scanning a folder against the device of the folder being scanned. That includes the stat that follows a link. When a local folder holds links into a network share that hangs, those hung stats are charged to the local disk, not to the share. The share's bound on hung calls never applies, so repeated reads of such a folder can pile up stuck calls without limit, and the healthy local disk can look stuck. The same happens when a favourite or tree row is itself a link to the share. Hung calls should be counted at the device the link leads to, and a target already at its bound should not be asked again.

Right now scanSubfolders calls watch.begins() before opendir, readdir and the per-entry fstatat. These calls carry no place, so a give-up is counted at the question's place, which is the folder's own device. For every pending entry the fstatat follows links (flag 0), and the comment admits the tree may step through a link to a folder. When that link points into a share that hangs, the stuck call is counted on the local disk. The share's bound in THungCalls is never consulted, so nothing stops the next read from hanging there again. The same holds for the opendir: if `path` is itself a link (a favourite, or a link expanded in the tree), opening it waits on the target's device.

My approach splits the following of a link from the reading of the link. For opendir I use beginsFollowing(watch, path). It places the call at the link target's mount when `path` is a link, and returns false when that place is full, in which case I return before anything is read. I keep watch.placeOfCall() and pass it to the readdir calls and child lookups, because they wait wherever the directory actually lives. For each entry whose kind is unknown, I first stat it with AT_SYMLINK_NOFOLLOW at that place. The link itself answers from this folder's device, so that is safe to ask. Only for symlinks, and for entries already known from d_type to be links, do I go through beginsFollowing on childPath(path, entry.name) and then fstatat with follow. If the target's device holds its bound of hung calls, I skip the entry with `continue`, leaving it out as the header comment already promises. Non-links with unknown kind reuse the no-follow stat, which saves a second call. I could have kept one following stat and just relabeled its place, but the place can only be computed from the link's text, and a plain file should not be routed through link placement.

Edge cases need care. A target that cannot be placed, or one on the same device that leads through further links, gets a place of its own, never the link's device; askPlaceOfLinkTarget handles that. Entries known to be directories still need no lstat. The zip check stays gated on kindUnknown and S_ISREG.

readSubfolders needs a `limit` parameter, defaulting to kHungCallLimit and passed through to the worker, so a probe can use a short limit. The test should read a local folder of links into a share that hangs, several times. It should check that the share's hung count stays within its bound and the local place shows none. Reading through a link should come back not known once the share is full. Healthy folders and files should still answer. Once the share answers again, its hung count should drop back to zero.